With `client_auth_type: VerifyClientCertIfGiven` in the metrics web config, the endpoint behaves like `RequireAndVerifyClientCert`: a scraper that presents no client certificate is refused at the TLS handshake. That mode should let such a client through, where basic auth still applies. It should refuse only a certificate that the configured client CA did not issue. Users choose this mode so that some scrapers can use certificates and others need not, so it has to work as named. Separately, the process-figures test fails on machines whose hard file-descriptor limit is below what the test expects.

Today `requireClientCertificate` returns early only when there is no TLS or the client auth mode is `None`. For both verifying modes it sets a certificate request on the GnuTLS session and calls `gnutls_session_set_verify_cert`. It asks `GNUTLS_CERT_REQUIRE` for `RequireAndVerify` and `GNUTLS_CERT_REQUEST` for the if-given mode. The trouble is the verify call: with it on the session, GnuTLS's handshake also refuses a client that sends no certificate in request mode. GnuTLS offers no way to express "verify only if one is given" at the handshake. So the if-given mode ends up behaving like the required one, and a scraper without a certificate never gets an answer.

A tempting fix is to keep request mode and drop only the verify call for the if-given case. That would let unverified strangers finish the handshake with nothing checking their chain at that stage. Instead I narrow the early return so the handshake is touched only for `RequireAndVerify`, which always uses `GNUTLS_CERT_REQUIRE` plus the verify call. For the if-given mode, the certificate the client offers is left to `answer()`. I need to confirm that `answer()` really verifies a presented certificate against the client CA. It must also give a stranger no HTTP answer at all, rather than a status code, so both modes look the same to such a client. The comment above the function should say this, so nobody restores request mode later.

The edge cases are the three client kinds in each mode. A certificate the client CA issued gets in, and basic auth still decides between 200 and 401. A certificate another CA issued gets nothing in either mode. A client with no certificate is refused at the handshake only under `RequireAndVerifyClientCert`. In the if-given mode it should reach basic auth and get 200 with the right password.

For the test, I turn the single required-mode test into a loop over both modes, and rename it to say what it checks across them. Each case carries the auth type, the journal text expected at startup, and whether a certificate-less client gets in. The journal texts are "(client certificates required)" and "(client certificates verified when given)". I should check that the second phrase is really what startup logs. For both modes the test checks:
- the CA-issued certificate gives 200 with the right password and 401 with a wrong one;
- the stranger certificate gives code "000" and a nonzero curl exit;
- no certificate gives "200" and exit 0 in the if-given mode, and "000" with a nonzero exit in the required mode.

Each iteration stops its own site and checks the stop result, since every case starts a fresh `WebSite` and `Site`.

While in this file, `ProcessFiguresAreTheProgramsOwn` asserts `process_max_fds` is at least 512 + 64. The program can raise its soft limit only as far as the hard limit it inherits from the test process. On a machine whose hard limit is lower, the assertion fails through no fault of the program. I read `RLIMIT_NOFILE` with `getrlimit` in the test and compare against the smaller of 576 and `rlim_max`, converted to double. That needs `<sys/resource.h>`, and I reword the comment to say the hard limit is inherited.

Nothing else in the test file should need to change. In the server, I should check that `None` still skips the handshake tweak, which the new condition covers. I should also check whether any other code assumed the handshake handled the if-given mode.